The snapshot send window can now ship a machine snapshot's RAM through the fast receiver, but nothing tests that path from the window. The window tests only cover the ordinary ROM-pace send. Their expected line bytes are built by hand in the test, and the CLI tests carry their own copy of that helper. I want the window test to check three things. The send dialog starts with Fast unticked. Ticking it changes the summary to show the fast speed. A fast send puts the right bytes on the line, switches speed around each fast stretch, consumes the Spectrum's ACKs, and logs the fast receiver message.

Right now the window test answers the snapshot dialog with a button name only. It checks the screen view, the summary and the hint, then presses the button. The send test builds its expected bytes by walking SnapshotSendBlocks(PlanSnapshotLoad(snapshot)) and concatenating headers and data. The CLI test has its own LineBytes helper that does the same thing. Neither test touches the fast receiver. PlanSnapshotLoad now takes a flag for the fast path, and the dialog has a FastLoad tick box. So the fast send is the part most likely to break quietly, and it has no test at the window level.

I'll start with the expected bytes. Two tests should not each compute them their own way. I'm moving that logic into a shared test helper, load_line_bytes. RomPaceLineBytes gives the bootstrap blocks followed by the ROM-pace stream. FastLineBytes gives the bootstrap, then for each fast part the opening at the first fast speed and each framed block of kBlock_size bytes, then the stretch's trailing bytes. Non-fast parts go out at ROM pace. FastLineBytes can also report where each fast block ends. The CLI peer needs those offsets to know when to answer with an ACK. I could use SendSnapshotLoad's own output as the expectation instead, but that would just repeat the code under test. Computing the bytes from the plan, with the block framing done independently, is a real check.

For the window, PutSnapshot gains a fast parameter that defaults to false, so the existing callers don't change. The dialog callback always checks that FastLoad starts unchecked and that the summary does not mention "fast receiver". When fast is true, it clicks the tick box and expects the summary to read "at 9600 baud and 57600 through the fast receiver" before the button is pressed. This pins the default and shows the dialog reacts to the tick without reopening.

The plain send test now compares against RomPaceLineBytes(PlanSnapshotLoad(snapshot, false)). It also asserts that the fake link saw no speed changes, so a ROM-pace send never touches the baud rate.

The new fast test plans the load with fast on and computes the expected bytes and block ends. It queues one kACK per block on the fake link's incoming data, because the sender waits for an answer after each block. After the send it checks four things. The written bytes match. The speed log holds a pair for each fast stretch: 57600 with the value 2, then back to 9600 with the value 1. I read that second number as something like a settle or word setting. I'm not sure what it means, and I should check the fake link's recording before relying on it. Every queued ACK was consumed. The log contains "The RAM goes through the fast receiver at 57600 baud" and ends with "Transfer completed (0.00Kb/sec)". The test uses std::find over the messages, which needs <algorithm>.

One edge case is a snapshot with several fast stretches. The speeds loop is written per fast part, so it follows whatever the plan produces rather than assuming a single stretch. If the last block is short, the subspan length is clipped with std::min, so FastLineBytes handles a partial final block. The CLI test gets the same treatment through a pseudo-terminal peer, plus a check that --fast is refused for a non-snapshot file. In the loader test, the fixture it defines inline and its debug printing probably move into a shared linked-load helper.